The row tooltip helper and its test-side helpers still name their methods in lowerCamelCase, for example isShown, shownText and window. The rest of the code base uses UpperCamelCase for its own methods. Rename them so the convention is consistent and readers can tell our methods apart from Qt's. Behaviour must stay exactly the same.

RowTip exposes isShown, shownText, shownLineCount and window. Its private tip window class has text and lineCount accessors. These lowerCamelCase names look like Qt's own API. window() is the worst case, because it reads like QWidget::window(), even though RowTip holds a pointer to its own private tip window class. The fake mixer device and the widget test helpers have the same style problem. I'm renaming them together to IsShown, ShownText, ShownLineCount, Text and LineCount. window becomes GetWindow rather than Window, so it stays clearly distinct from QWidget::window() and reads as a plain accessor.

The bodies stay unchanged. IsShown still checks that m_window is non-null and visible. ShownText still returns an empty QString when nothing is shown, and ShownLineCount still returns 0. PointerMoved's early check must call the new IsShown. Qt's own isVisible, text and window calls keep their names, since they aren't ours. The header declarations change in step with the definitions. Every caller, mostly tests, needs updating, and the compiler will flag any I miss. No new test is needed. The existing tooltip tests passing unchanged in meaning after the rename is the check.